The receiver-monitoring unit tests have drifted from what their names say. The scenario step actions take the monitor and a time point that no action uses, so the helpers and call sites are noisy; one test even builds a throwaway monitor just to satisfy the signature. Some tests also carry unrelated assertions, such as enum string spellings and property level or index numbers, and the overall-health table has rows that do not pin a distinct rule. I want the tests trimmed so each checks only what its name promises and reads plainly, with the behaviour under test unchanged.

Today the step struct that drives monitor scenarios holds an act of type std::function taking an rx_observation reference, an rx_monitor reference and a clock_t_::time_point, and run() passes all three before calling m.update(o, now). Yet every action I can find, whether link_down, link_up, no_signal, switch_off, switch_on_silent, or the new_gm, unlock and relock lambdas in the grandmaster test, only mutates the observation. The monitor and time arguments are ignored: switch_on_silent forwards them to no_signal only because no_signal demands them, and the activation test declares an rx_monitor named unused and passes a default time point just to call switch_off.

I narrow act to take only the observation. The alternative is to keep the wider signature on the chance that some future action must poke the monitor mid-step, but run() already calls m.update after the action and each test holds its own monitor, so a step needing that can be written directly. An unused parameter pretends actions can touch the monitor when none do, and that misleads readers of the scenarios. With the narrower type, the helpers drop their two trailing parameters, switch_on_silent calls no_signal(o), the activation test drops its dummy monitor, and direct calls in the counters test and the delay test become link_down(o), link_up(o) and no_signal(o). The grandmaster lambdas shrink too; new_gm fits on one line.

Next, the table in overall_is_inactive_when_off_else_the_worst_domain. Each row should pin one distinct part of the rule: inactive when off, otherwise the worst domain, with not_used sync ignored and partial link giving partially_healthy. Two rows look redundant to me. The row with link all_up, connection healthy, sync unhealthy and stream inactive expecting inactive repeats the "off means inactive" case that the first row already fixes. The row with link all_down and everything else healthy expecting unhealthy repeats "the worst domain wins", which the rows ending in unhealthy already show. I should confirm against the overall-status computation that neither row is the only one exercising some branch before I drop them; if one is, it stays.

The same test ends with two EXPECT_EQ checks on to_string for nc_synchronization_status::not_used ("NotUsed") and nc_overall_status::partially_healthy ("PartiallyHealthy"), and delay_setting_and_due_time ends by checking that property_level of auto_reset_counters_and_messages is 4 and property_index is 14. Neither fits the test's name. I still need to check whether string conversion and property indexing are pinned by other tests; if not, they belong in a small dedicated test rather than vanishing, since those values probably face the outside world.

Edge cases are few because behaviour should not move. The scenario helpers must keep setting the same fields and messages: link_down keeps "eth1 is down (down)", switch_off still clears active and marks connection and stream inactive with "channel off", and switch_on_silent still resets to healthy_video, drops the signal and sets the stream unhealthy with "no stream to check". Since run() still updates after acting and then evaluates expect against m.reported(), every expectation in the scenario tables should stay valid unchanged.

As for verification, the remaining health rows must pass, the monitor scenarios must produce the same transitions, held states and due times as before, and the build must be clean with no leftover three-argument call sites. That the whole file compiles against the narrower function type is itself the check that nothing still relied on the monitor or time arguments.